The lesson fitter can only train the contact network today. Its weights always come out as the contact network's, and the origin line always says the lessons are "of the look-ahead". lesson_make can now produce race lessons with `--race`: race positions valued by games played out to the end. Those lessons need a way to become race-network weights. lesson_fit should accept `--race`, fit the lessons it is given, and write them out as the race network's weights, with an origin note that says where they came from.

Right now lesson_fit reads lesson files and fits a network from its starting weights. After each pass it calls writeWeights with kContactWeightsNames. The origin string is fixed as "lessons of the look-ahead". Nothing in the option parsing tells it the lessons are about races, so race lessons would end up written as contact weights with a misleading origin. The shared header now defines kRaceWeightsNames next to kContactWeightsNames, with racenet.h, RaceNet, kRaceLayout and shippedRaceNet. Picking between the two is all the writer needs.

I'll add a `race` flag to Options, parsed as a valueless switch by passing "--race" to readOptions' list of flags, the same way lesson_make does. I'll also add it to the usage text and the header comment. At write time the flag selects kRaceWeightsNames and swaps the origin phrase to "of races played out". I'd rather have an explicit flag than guess from the lesson contents or the output name. That keeps `--race` the same in both tools, and the same arguments still give the same weights. The origin buffer is 160 chars. The new phrase is a bit longer but should still fit with the lesson count and seed, and snprintf truncates rather than overflowing anyway.

One thing needs a look: `--start shipped` goes through netNamed, and I'm not sure it yields the race network's layout when `--race` is set. If it doesn't, the fit would start from contact weights and write them under race names, so I should check what netNamed returns for "shipped" in race mode. A test should check that `--race` output declares RaceNet and kRaceLayout and carries the race origin line. It should also check that runs without the flag still write the contact names unchanged.